The annotation store bounds its total size, record count and total figures, but not the figures on a single page, even though one page's figures are drawn together. A read and a write should refuse a page that holds too many. The over-bound messages shown to the user should name this page bound too.

Today writeStore counts the figures of every record that passes the write test into one running total. Besides a record past its own bounds, it refuses only when that total passes kMaxStoreFigures. storeBounds tells the user "64 MB、100000 条或 2000000 个矩形和点". A page's figures are drawn together, so a single page can be crowded far past what is sensible while the whole file stays under the store bound. I want a per-page limit, kMaxPageFigures, that the read checks and that writeStore checks the same way. Otherwise our writer could produce a file it then refuses to read. I'll replace the bare counter with a tally that tracks the total and each page. Its failure message depends on which bound was hit: "这一页的批注将超过 %1 个矩形和点" for a page, the old store text otherwise.

Pages must be compared by value, so "07 " counts as page 7. The placeholder defaults still don't count toward either bound. storeBounds and printOverBound each gain the page bound. In this drawing-tools test, the over-bound expectations have to use the new wording, "…、2000000 个矩形和点，或一页 100000 个矩形和点". The other tests should pin these cases:
- a page filled exactly to its bound reads back, and one more record on it is refused;
- a record on another page is accepted;
- writes follow the same rule.